"Open message" files each chosen message file into the folder on screen. When it finishes, the caller cannot tell how many messages were actually filed, or whether it stopped on a failure. Files already fetched or rejected by a rule are silently skipped. Callers and tests need that outcome to report results and check behaviour.

Today OpenMessageFiles returns void. It loops over the files. For each one it calls FileMessageFromFile, and only when that returns 1 does it refresh the folder index and the new-message counts. Any std::exception shows the "EMLファイルの読み込みに失敗しました。" box and returns at once. After the call, nothing tells whether a file was filed, skipped (probably because it was already fetched or a rule rejected it), or whether the loop stopped early. I want that outcome to be visible.

The smallest fix is to return an int. I keep a counter and bump it exactly where FileMessageFromFile reports 1, since that branch already marks a filed message. I return -1 from the catch so a failure stays distinct from "nothing filed", which is 0. I keep the stop-at-first-failure behaviour. The header comment needs to say that skipped files don't count and that -1 means failure. Callers that ignore the result still compile. A test should pin down that a duplicate returns 0 and that a bad or empty folder returns -1.